When the deep-tree removal test fails under a tight descriptor limit, it only reports a bad exit status, with no sign of why removal failed. Failures should surface remove_tree's diagnostics. The swap-race test should also run fewer rounds to save time.

In RemovesATreeDeeperThanPathsReachWithFewDescriptors, the child process lowers RLIMIT_NOFILE to 48 and calls remove_tree(top). It returns 1 on failure, so EXPECT_EQ(status, 0) fails with nothing but the status. I plan to pass remove_tree a callback that takes a std::string_view and prints each line to stderr. The child is a forked process, so stderr is the simplest channel that reaches the test log. I cap each line at 300 characters with %.300s, because paths in a deliberately deep tree can be very long. I copy into a std::string first because string_view is not null-terminated. I still need to confirm that remove_tree accepts this callback form, either as an optional parameter or through a matching change elsewhere.

Separately, in NeverReachesOutsideWhateverIsSwappedDuringTheWalk, I am cutting kRounds from 400 to 300 to shorten the run. rounds_with_damage still has to stay at the asserted value. Three hundred rounds probably still give the swaps enough chances to race the walk.